The image view widget and the JPEG reader still sit in the global namespace under old-style names: a T-prefixed class with capitalised accessors such as Bitmap, Picture, ActualSize and Background, and a free ReadJpeg function. The rest of the code follows Qt conventions, so the mix is jarring to read and invites name clashes. Move the view, its picture and the JPEG reader into the project's own namespace, give their accessors lower-camel-case names, and bring every caller, including the frame-grab, main-window, view and session tests, into line. Behaviour must not change.

Today the frame-grab tests find the two preview widgets with Find<TImageEnView> by their object names "ImageSnapshot" and "ImageThumb". They read what each shows through Bitmap(), reach the underlying picture through Picture(), and ask it for Background() and LayersCount(). They check the actual-size state with ActualSize() and decode saved thumbnails with the free ReadJpeg. The helpers expectShownWhole and expectFarCornerShownAtTheEnds take a TImageEnView pointer. None of this is wrong in behaviour. The names are simply out of step with the Qt-style code around them, and they live at global scope.

I plan to rename outright rather than add aliases. A typedef or a forwarding ReadJpeg would let old and new spellings live side by side, and that is the inconsistency I want gone. Because the widget moves into the thumbs namespace, every Find<...> template argument has to name thumbs::ImageEnView. Otherwise the lookup would not compile, or it would quietly search for a different type. The object names stay the same, so the lookups still find the same widgets.

The scope is limited to the names the tests touch. In the view tests, Assign and EnableAlphaChannel keep their current spelling, and the repaint call becomes Refresh. The watermark's own members, such as View, TextWidth, TextHeight, MeasureText and ResetOffsets, keep theirs here. Only its size accessor becomes size(), and that shows up in the main-window watermark test. I need to make sure I do not sweep up more than I intend. The checks that compare the watermark's View pointer with the view's picture() still have to hold. That probably means the watermark's View member now points at the renamed picture type, and I need to check that declaration.

Beyond this test file, the same renames have to land in the main-window tests, the view's own tests, the watermark tests and the thumbnail-session tests. Those session tests call readJpeg without any widget. They also have to land in the production code: the main window that owns the views, the session that saves thumbnails, and the watermark code that holds the picture pointer. Any designer or form code that creates the views by class name probably needs a look too. The header declaring the view and the JPEG reader is the real change. The rest should compile through once it follows.

Edge cases are mostly about keeping behaviour identical. The cleared snapshot must still show the picture's background colour at its centre. The snapshot view's picture must still have a single layer after a watermarked save. The "Actual Size" context action must still toggle what actualSize() reports. The scaled-to-fit check must still read the frame at 2000 ms from the grabbed viewport, and the far-corner check must still show the picture's last columns and rows. A PNG name must still get JPEG bytes, and readJpeg must decode them.

For testing, I want no new assertions. The existing ones already pin down behaviour: preview sizes of 250 by 188, the frame number read back from the snapshot and saved thumbnail, the file-size label, the background on an empty grab, and the watermark staying out of the preview. If they all pass unchanged apart from spelling, the rename has done its job. A build with no leftover references to the old names confirms that nothing still depends on the global-scope class.